Staging an image from a path the page supplies has a problem. If the path names a FIFO or a device, the worker can block indefinitely when it opens or reads it. A directory should fail with the system's usual "Is a directory" text. Anything else that is not a regular file should be refused with a clear message, so the worker never hangs.

Right now stage_image_from_path opens the path with O_RDONLY | O_CLOEXEC and passes the fd straight to read_all. Opening a FIFO for reading blocks until a writer shows up. A character device can also stall the read or never reach end of file. Because the path comes from the page, that stall can hold the worker. A directory probably opens and only fails later at the read, which is indirect. My plan is to add O_NONBLOCK to the open so the open itself returns at once, then fstat that same fd. Checking the descriptor I actually opened avoids a window where a path-based stat and the open could see different things. A directory returns os_error(EISDIR), which keeps the system text. Anything else that isn't S_ISREG returns InvalidArgument("Image file is not a regular file"). A regular file reads as before, and O_NONBLOCK should not change that.

The header comment needs to list the new message. The tests should confirm that the temp directory gives "Is a directory (os error 21)" and that a mkfifo'd "pipe.png" gives the regular-file message without hanging.